The HTTP API misbehaves on hostile input. A JSON body nested deeper than the parser allows crashes the request instead of getting a 400. A path carrying bytes that are not UTF-8 can be echoed raw into an error message, so the problem response is not valid JSON. Both cases should return a proper JSON problem.

ParseJsonObject builds a jsoncpp CharReader with stackLimit 64 and treats a false return from parse as the only way to fail. jsoncpp throws a Json::Exception past that limit rather than returning false, so a body like a name holding a hundred nested arrays escapes as an exception. I catch it around the parse call and report the body as invalid JSON, nested more than 64 deep. On the output side, JsonText writes with emitUTF8 on, so a string holding client bytes that are not UTF-8 goes out verbatim. I write the text once, check that it decodes as UTF-8 using DecodeUtf8 from the tcp peer_text helper, and only if that fails write it again with emitUTF8 off. That way jsoncpp escapes every non-ASCII character and turns bad bytes into U+FFFD. Normal text stays unescaped and readable.

The test posts deeply nested bodies to both the SE create route and the power route and expects 400 from each. It then fetches an operation id containing %ff%fe and expects a 404 whose body is pure ASCII and contains \ufffd.